Programs that start with Option Base or Option Compare are rejected with "not supported yet", so ordinary BASIC code written for them will not build. Option Base 0 or 1 should set the lower bound that arrays get when a Dim or ReDim gives none. Option Compare Text should make string comparisons ignore case. That applies to the comparison operators, Like, and Select Case tests. It also applies to InStr, InStrRev, Replace, StrComp, Split and Filter when their compare argument is left out. Option Compare Binary should keep today's case-sensitive behaviour.

Today the parser reports any Option Base or Option Compare as unsupported and skips the statement. In the generator, every array bound written without a lower part becomes zbl::Bound with a literal 0. That happens in two places, the fixed-array path and the ReDim path. Comparisons go through binName, which gives the bare runtime function such as zbl::eq or zbl::lt. Select Case hard-codes zbl::ge and zbl::le for ranges and uses binName for Is and plain items. Built-ins get a missing argument from defaultArg, or an error when there is none.

The parser needs two settings kept on the Module: optionBase as an int and compareText as a bool. Option Base accepts only the integers 0 and 1 and otherwise reports "expected 0 or 1 after 'Option Base'". Option Compare accepts Text or Binary. With these in place, the generator can read m_->optionBase in both bound-building places instead of the literal 0. An explicit lower bound still wins, because that branch stays the same.

For comparisons I want one place that decides. A helper, comparison(BinOp), returns binName's name and appends <true> when compareText is on and the operator is Eq, Ne, Lt, Gt, Le, Ge or Like. Arithmetic and logical operators keep their plain names. When binName gives nothing, as for Is, the helper returns an empty string, and the Binary case keeps its existing error about objects. The runtime side makes this cheap. eq and the rest, and like, become templates whose first parameter is a bool Text that defaults to false. The output under Option Compare Binary is then unchanged text, and the same functions serve both modes. I prefer a compile-time template argument to a runtime flag on every call. Every comparison in a module agrees anyway, and binary mode costs nothing. Select Case has to use the same helper, including both ends of a Range, or a Case "a" To "m" would quietly stay case-sensitive.

The string built-ins are the fiddlier part. A comparing function called without its trailing compare argument should behave as if vbTextCompare, that is 1, had been passed. So when compareText is on, the name is in the set (instr, instrrev, replace, strcomp, split, filter), and fewer arguments are given than b.params lists, I fill the gap. The gap can be an explicitly missing argument in the last slot, or trailing parameters never written. I fill the last with "1" and the rest from defaultArg. InStr with two strings is the awkward one, because the compare argument only exists in the four-argument form with a start. When the matched params are "SS", I emit a leading start of 1 and treat the signature as "SSL", so InStr(s, find) becomes InStr(1, s, find, 1). I still need to check that the trailing-fill loop starts at the right index after that shift, and that defaultArg has something for every middle parameter of these six functions.

Variants also have to follow. The string-to-string branch of vcompare has to honour text, and so does compare when either side is a variant. Otherwise Dim v, then v = "A", then v = "a" would still be false. The runtime comparison delegates to strcomp with mode 1, and Like under text lowercases both the text and the pattern before matching.

Tests should cover several things. Dim a(3) under Option Base 1 should give a lower bound of 1. ReDim without a lower bound should follow the option too, while an explicit 0 To 3 keeps 0. Out-of-range values such as Option Base 2 should produce the error. Under Option Compare Text, "a" = "A", "a" < "B" and "ABC" Like "a*" should all hold, and so should Case "A" and Case "a" To "c". InStr("Hello", "L"), StrComp and Replace should ignore case when no compare argument is given. An explicit compare argument of 0 should still compare in binary. Variants should compare as text. The same program without the option, or with Option Compare Binary, should stay case-sensitive.